Every finished print job leaves an empty "~~<number>.tmp" file in the temporary folder. That file is what reserves the number used to name the job's ".ps" spool file. Only the spool file gets deleted, so the reservations pile up, one per job, across many jobs. A finished job, whether converted, failed or never received, should leave nothing behind in the temporary folder. Any other file there should stay untouched.

Today MakeTempFileName asks platform::GetTempFileName for a "~~" name, which creates an empty reserving file. It then swaps the extension to get the spool name. If that name is already taken, it keeps the reservation so the next draw gets another number, and it tries again. The callers in the form's close handler, the unattended path and FinishClientConversion only call platform::DeleteFile on the ".ps" path, so the ".tmp" reservation is orphaned. The many-jobs test even counts 20 leftover reservations. Dropping the reservation straight after the name is drawn would reopen the race that reserving is there to prevent, so the reservation has to live as long as the spool file.

I'll add a noexcept DeleteSpoolFile beside MakeTempFileName. It deletes the given path, and then deletes its ".tmp" sibling only when the file name starts with "~~", ends in ".ps" and is longer than five characters. That way a path not named the way MakeTempFileName names spool files never costs a stranger's file, and an empty path does nothing. Every place that removes a spool file switches to it. The test should then expect the spool folder to hold no job files at all.